The dawn sky box looks thin away from the sun. Opposite the sun the sky is only a flat lavender, and the clouds are faint streaks that mostly hug the horizon, so large parts of the box show little of interest. I want the side facing away from the sun to read as a real dawn, with the dark band of the earth's shadow along the horizon and a rose glow above it. I also want a broken cloud layer, lit warm on the sun side, visible in every direction. This matters because the camera looks around during flight, not only towards the sun.

At present skyColour builds a gradient from horizon through a middle colour to zenith by elevation. It then adds one layer of thin streaks, taken from sampleFractalNoise on a plane at d divided by elevation plus 0.06. The streaks fade in between elevations 0.015 and 0.1 and fade out between 0.35 and 0.8. They are coloured from purple-grey to warm peach by sunSide, which is the horizontal dot product with SUN_DIRECTION mapped to 0..1. After that come the sun glow, the halo and the disc. Nothing in the code marks the anti-solar side as different. It only gets darker streaks, which is why it looks empty.

First I add a quantity for how far a direction faces away from the sun. I base it on the same horizontal dot product mapped to 0..1, raise that to the power 1.5 and take the complement, so the effect spreads further round from the side opposite the sun than a plain complement would. I call it away. With it I mix in two bands. One is a rose belt that rises between elevations 0.03 and 0.1 and fades between 0.16 and 0.34. The other is a blue-grey earth's shadow that covers the horizon and is gone by elevation 0.05. I apply the rose belt first so the shadow wins right at the horizon. Both are scaled by away, so they vanish under the sun and blend smoothly with nothing to form a seam.

For the clouds I keep the existing streak layer but rename density to streaks, since there will now be two layers. I also tint its dark colour halfway towards rose as away grows, so streaks opposite the sun match the new band. The new layer reuses the same projected coordinates px and pz, scaled down by 0.22, so the heaps are larger. The projection makes them shrink towards the horizon in every direction. I sample with a different seed, SEED_CLOUDS plus 17, so the heaps do not line up with the streaks.

To light the heaps from the sun side I want something cheap that needs no normals. I sample the same noise again, offset a little towards the sun. Where the heap is thicker than that sample, the sun-facing edge is thin and should be lit. The difference times 6, plus 0.5 and clamped, gives the lit factor. Thicker cores get somewhat more light through the 0.6 + 0.4 smoothStep term. The shadow side and lit side colours both lean towards rose or mauve as away grows. Cover fades in near the horizon so no clouds sit right on it. I do not fade the heaps out at the top, so they do cover the zenith.

The faces are all painted from this one function of direction, so continuity across face edges is preserved automatically. Everything new depends only on d, and the noise uses continuous coordinates. The lift term keeps px and pz finite at elevation 0. Directions below the horizon probably reach the function too, and cover's smoothStep keeps heaps out of them. The header comment needs updating to describe the earth's shadow and the cloud layer instead of lavender and thin clouds.

The output is generated art, so a useful check is regenerating the six faces and confirming they still meet at the shared edges. Spot checks of colour are also useful: directly opposite the sun at the horizon the colour should be darker and bluer than before, a little higher up it should be rose, and near the sun it should be unchanged apart from the heaps.